Drawing a board part whose path has very many contours is slow because closing each contour re-sums the sizes of every contour already closed, so the cost grows with the square of the contour count. Closing a contour should cost the same however many came before, and the result must not change.

Right now DevicePath::CloseContour adds up all of contourSizes to learn how many points are already in closed contours. Then it pushes the remainder as a new contour if there is one. For a path built from thousands of contours, closed one at a time, that is quadratic. The fix is to keep a running count of the closed points in the path. Code can still push to contourSizes directly, because it is a public member, so the count can go stale. To catch that, I also store the number of contours the count matches. When contourSizes.size() no longer equals that number, I sum the sizes again. Otherwise the update is constant time.

This change has knock-on effects. Clear must reset both counters. The defaulted operator== would now compare the cached fields, so it has to compare only points and contourSizes. The case where no points were added must still push nothing, but it should still record the contour count.

Tests should pin down four things. Repeated closes must give the same sizes as before. A close with nothing new must add no contour. A manual push to contourSizes followed by CloseContour must stay correct. Equality must ignore the cache.